Reading pass files, especially large InstantTrack and Nova ephemerides, spends more time per line than it needs to: each line is kept as an extra copy beside the token list, and the check for "===" date markers does more work than it should. The parsers should get faster while producing exactly the same tables and the same failures. That includes the rule that only blanks, not tabs, may come before a marker.

Parse_InstantTrack and Parse_Nova keep each line in a local const QString and pass it to tokens.tokenize by name. That probably leaves the line's buffer shared between the local and the token list. In Parse_InstantTrack nothing reads the line after tokenizing, so I can hand reader.readLine() straight to tokenize. Parse_Nova still needs the line for the marker test, which it runs only when n is below 10. I'll test for a marker first, keep the answer in a bool, and then move the line into tokenize. This runs the test on every line, so the test must be cheap. StartsWithMarker currently takes a const QString&, indexes past blanks and builds a QStringView just to call startsWith. I'll make it take a QStringView, step a char16_t pointer over spaces only, and compare the next three characters directly. Before comparing, it has to check that at least three characters remain.

Alongside this, ReadShortNumber gains an in-place path for one to four plain digits. The general rounding reader becomes an out-of-line function. The length field shrinks to int16_t, which only needs checking at places that compare it to sizes. Tests should pin down several cases: "   ===" is a marker, while a tab before "===", "==", an empty line and an all-blank line are not. A marker line with fewer than 3 tokens still fails with "a date marker needs a month, a day and a year" on the right line number. Inputs such as "05" and "2002" should read the same as before.